The sources no longer match the project's formatting rules. In this file the identity header include sits out of alphabetical order, and the mouse-up handler registration is wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes do not drag in unrelated whitespace churn and the format check passes cleanly.

Right now the include block places "identity/game_identity.h" between the dialogs and forms headers. Sorted includes put it after the gameplay headers and before "presentation/frame_renderer.h". The Picture1.OnMouseUp registration spreads its lambda over three lines. The formatter instead keeps the lambda whole on one continuation line after breaking at the opening parenthesis, which suggests a column limit wider than the code was first written for. The same drift shows up across other sources: includes out of order, short functions split over several lines, and case labels that could fit on one line. So this is one formatting pass over the tree, not a local fix.

Nothing here changes behaviour. The handler still forwards Button, Shift, X and Y to Picture1_MouseUp, and moving the include changes nothing, since headers should not depend on order. I will reformat by running the formatter rather than by hand, so every file agrees. The test is that the build and existing tests stay green and the format check reports no diffs.